Several source and test files have argument lists and initializers whose line breaks do not match the project's formatter. That produces noise whenever anyone runs it and makes later reviews harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the MenuViewScreen test DownReadsProseAndFootersToTheEnd, the ASSERT_TRUE around wait_for_row wraps its arguments deep under the opening parenthesis. Because of that, the conditional choosing between item_label(20) and line_label(20 - c.links) is split across two lines. The formatter wants wait_for_row to break straight after its opening parenthesis, with *run and 23 on one line and the whole at_column call on the next. Other files have the same kind of drift: the place_menu and fit_menu_to_window calls, two fuzz-target key arrays, a test case table, and the alignment of trailing comments in another test.

I will rewrap these by hand to match the formatter's output rather than restructure anything, for example by pulling the expected label into a local variable. A local would change the code's shape only to suit line length. Every expression and value stays the same, so no new test is needed. The existing tests should still pass, and a second formatter run should leave the files unchanged.